The WIP queue report keeps its data only as text in the result grid. Generate writes the merged routes into the grid, then reads part names back from the header, parses cell text to add lot quantities, and sums the columns into a TOTAL row. Clicking a cell and exporting to Excel also work from that text, and "--" has to be recognised everywhere. This makes the report hard to test and easy to break. The report should hold its part-by-process matrix as real data that the grid, the lot list and the export all read, with unchanged behaviour.

Today the grid is the model. `buildLayout` fills a `PeriodLayout` with `kIncoming` as the first key and each part's route from `partRouteWithDesc`, then lets `buildMergedItemList` write the merged result straight into `msfgResult`. It treats `rows() <= 3` as "no process". `compute` loops over grid columns from 2 to get part names. For each `WipLotRecord` it searches the header row and column 0 for a matching cell, skips `kMissing`, parses the text with `quantityOf` and writes back a `checkedSum`. It then appends a TOTAL row that adds up the positive parsed values. `msfgResult_Click`, `fillLotList` and `ExportWipReport` all read the same strings again, including checks for the literal "TOTAL" and "--".

I want one value, a `shopfloor::common::LoadingTable` held in `table_`. It carries the parts, the steps (process and description), per-cell `onRoute` and an optional `qty`, the totals, and a `counted` flag. `loadingLayout` builds it from the ticked routes, and `withLoadingLots` produces the counted version from `WipLotRecords`. A single `showResult` writes it into the grid. It sets rows to 2 plus the steps, plus one TOTAL row only once the table is counted, and keeps the part column width rule. `WipLotRecord` becomes an alias of `LoadingLot`, so the record and the matrix share one vocabulary. I could keep using `buildMergedItemList` and then convert the grid back into a table, but that keeps the text round trip I'm trying to remove.

To build the routes I need each ticked row's part code. I don't want to read it back from `tickGrid` text. So `LoadPartAndMarkingLists` records `parts.textAt(i, 0)` in `listedParts_`, one entry per tick row starting at row 1. `buildLayout` walks the tick rows whose column 0 is non-empty. It is bounded by `listedParts_.size()` and stops once it has `tickCount()` routes. The "Process cannot be found" check becomes `!table_.hasProcesses()`. `resetExtras` must clear `table_` too, or a click after a reset would index stale data.

The click handler now maps row and column to a step and a part. It bails out if the part index is out of range. On the TOTAL row, which exists only when `counted` and `step == steps.size()`, it returns when the total is 0. For any other row it needs a valid step and a cell that is on the route with a non-zero quantity. This replaces the old empty, "--" or 0 text test. `fillLotList` takes the step and part index. Its TOTAL branch goes through `t.steps` in order, and the progress steps keep their old offset of 2.

The export takes R and C from the table: steps plus 3, parts plus 2. The guard of 254 columns and its message stay the same. Headers come from `t.parts`. An off-route or uncounted cell becomes an empty sheet cell instead of a filtered "--", and the TOTAL row uses `totalText`. Elsewhere, the report texts set `toBound` to `PeriodPickers::ToBound::Earliest` instead of the string "MIN". That probably follows a picker API change I need to check.

The header now exposes `loadingTable()` and a public `showResult`. That lets the export-width test build a wider table instead of poking grid cells. It copies the window's table, appends empty part columns, cells and zero totals, shows it, and asserts that `msfgResult->cols()` equals the target before pressing export. That test should still pin the workbook count for each width. Tests should also cover clicks on "--", 0, and a TOTAL of zero producing no lot lines, and check that a reset leaves nothing clickable.